The NFC quick check builds its lookup table of inert BMP code points on every call path, including text that has no byte at or above 0xCC. For such text, which is most input, the answer is already known, so the table should only be built when some character actually needs it.

Right now `surely_nfc` calls `nfc_inert_bmp()` before it looks at the text at all. Only then does the loop start at `find_at_least(text, 0, 0xCC)`. A byte below 0xCC can never begin a character the check has to look up, so when that first search reaches the end of the text, the table gets fetched for nothing. The first fetch probably builds the whole table, which costs real time on start-up and on the pure-ASCII paths the other files are now tuning.

The fix is to run the first search before touching the table. If it reaches `text.size()`, the function returns true at once. Otherwise it gets the table and keeps going from the index already found, so the work done in the loop is unchanged. Empty text still returns true. Text that does reach the loop behaves exactly as before: any code point at or above 0x10000, or one the table does not mark inert, gives false.

The cheapest test is one that calls `surely_nfc` on ASCII text and on text with lead bytes below 0xCC and checks that both return true. The existing cases with a decomposable character should still return false.